Assigning to an array element whose row or column index is near the maximum int value makes the growth request wrap: computing index + 1 overflows. Such an assignment should fail cleanly as an out-of-memory condition instead of corrupting or mis-sizing the array. Separately, concatenating two strings whose combined length exceeds the string limit should also report out of memory instead of misbehaving.

Today VarArray::Grow takes two ints, and the cell-assignment path calls it with cell.row + 1 and cell.column + 1. When row is INT_MAX that addition overflows in int before Grow ever sees it. The resulting value is then compared against rows_, so the array is grown to the wrong size, or not at all, and the following Cell(row, column) call gets an index that is out of range. Clamping at the call site would only move the wrap. I would rather widen Grow's parameters to int64_t, have callers cast before adding, and check against kMaxCells inside Grow while the value is still 64-bit. Only after that check do I narrow to int.

Going over kMaxCells throws std::bad_alloc, the same as the existing over-limit case. The header comment documents this, and the header now needs <cstdint>. Other Grow callers probably still need a look. String concatenation has the same kind of overflow: the summed length can pass INT32_MAX. I compute it in 64 bits, and a total over the limit or a bad_alloc reports kOutOfMemory. Tests should cover a row of INT_MAX, a column of INT_MAX, and an oversized concatenation.